Switching the interface language saves the new choice to the Settings table by building a delete-and-insert SQL script with the language code quoted into the text. It also opens, reports on and closes the database by hand, which duplicates code found elsewhere. The setting should be stored through the shared database path and reporting used by other callers, so the open, error and close behaviour stays consistent.

Right now SwitchLanguage opens AppState.DatabaseFile under AppState.DatabaseNumber itself. On failure it calls Lib::ReportError with the DBOpenError text and returns 0. It then reloads the session type combo and builds a two-statement script that deletes the Language row and inserts the new one, with DBLib::SQLQuote splicing the code in. It runs that script through DBLib::ExecScript, reports ErrorLangUpdate if it fails, and closes the connection explicitly. Session storage has a private UnitOfWork class for exactly this open/report/close pattern, and that class is moving into DBLib as DBLib::UnitOfWork with a {module, procedure} origin. So I want SwitchLanguage on the shared class instead of keeping its own copy of the pattern.

I scope a UnitOfWork with origin Main/SwitchLanguage to a block. The connection is then released before DisplayRecord runs, and the early return on a failed Open still comes after the open error is reported. Inside the block I reload the combo and write the value through Settings::StoreSetting on work.Connection(), which takes the code as data rather than spliced text. On failure, work.Report gives the ErrorLangUpdate message. I still need to check that StoreSetting does the delete and insert atomically; it probably uses the new ExecInTransaction. The explicit CloseDatabase call goes away because the destructor closes the connection. This file no longer needs error_report.h. A test should switch the language twice and check that Settings holds exactly one Language row with the latest code, including a code that contains a quote.